The collection windows set up their button feedback in several separate places. The "saved" green and the control grey are defined next to the button helper. The Amiibo window builds the click-sound path itself from the install folder. The backup and restore buttons go back to normal by wiping their whole palette. Because of this, the windows can drift apart in colour and sound, and a reset button can lose more than its back colour. All windows should get their feedback colours, their button painting and their button sound from one shared place, so they look and sound the same.

At the moment `setButtonLook` takes an optional colour. When a colour is given, it copies the button's palette and sets only the `QPalette::Button` role. When no colour is given, it replaces the whole palette with a default `QPalette()`. The header also holds `kSavedGreen` and `kControlGrey` beside `kCautionRed`. The Amiibo window uses those two constants everywhere: for the combo, note, add, nothing, sealed-label, count and save controls, and for its feedback captions. In `feedbackTick` it plays `installFolder() + "/button.wav"` through `waveSound()`.

The trouble is that the same ideas live in three places. The feedback colours sit in the button-look header. The sound path is put together inside the window. The "plain button" state is written as `std::nullopt`, and that resets every palette role, not just the button face. Any other window that copies this pattern would copy the path logic and the grey too. The timer-driven feedback, which is the real owner of the green and silver, has no single home for them.

My plan is to move the feedback vocabulary next to the feedback timer. That header, probably together with the page-spec header, should supply the green and silver colours. It should also supply a `paintButton` helper, the system face colour as `buttonFaceColour()`, and the click-sound path as `buttonSoundPath()`. `setButtonLook` then keeps only its own job: set the caption and hand the colour to `paintButton`. Its parameter becomes a plain `QColor`, and only `kCautionRed` stays in its header, since that colour belongs to the backup and restore question. I considered keeping the optional and mapping `nullopt` to the face colour inside `setButtonLook`. I'd rather make callers say which colour they mean, so that "reset" and "grey" stay clearly different. In the Amiibo window the grey becomes `kSilver` and the green becomes `kFeedbackGreen`. The sound goes through `soundPlayer().play(buttonSoundPath())`, so the `InstallFolder.h` and `WaveSound.h` includes go away. I still need to check which header defines `kSilver`, and that `PageSpec.h` is really the one needed.

Other callers have to follow. The backup and restore helpers pass `std::nullopt` in every cancel, no-backup, incomplete and completed branch. Each of those becomes `buttonFaceColour()`. Any other window that uses `kSavedGreen`, `kControlGrey`, `waveSound` or builds the `button.wav` path itself will stop compiling, so I will search the whole project for those names rather than assume the Amiibo window is the only one.

There is one edge case. The old reset cleared the entire palette, and the new one sets only the face colour through `paintButton`. A button whose text colour was changed would now keep that colour where it used to lose it. I think that is the better behaviour, but it is a real change and needs a look at each reset site. A null button must still be passed over, and that guard stays in `setButtonLook`. Whether `paintButton` also guards against null is something I still need to check. The count field's red text is set separately after its silver base, and it should stay red.

Tests should pin down several things. `setButtonLook` sets both the caption and the button-role colour, and it does nothing on a null pointer. After a cancelled backup or restore, the button shows the create or restore caption on the system face colour. After `feedbackTick` runs its reset branch, the add and save buttons show their normal captions on silver and the sound player is asked to play the shared button sound path. A fake `soundPlayer()` that records its argument makes the sound check possible without real audio.